Building a B-tree record index over text columns is slow. Each text gets a full collation key, even when every text is plain and a cheaper exact byte key would give the same order. Builds should take the fast path when they can, fall back correctly otherwise, and keep the tree order identical to the index's key comparison.

Today CreateIndex reads records one at a time through NavigateRecord. For each record it builds a collation key with AppendSortKey, which returns a bool that only says whether a sort key exists at all. EntryOrder then trusts those keys only after the key comparison confirms the order. When all texts are plain, plain-text byte keys would be exact, so that confirmation is wasted work. I make AppendSortKey report a kind: none, exact, not plain, or a key that is not exact. The build first makes a plain-text pass. If any text turns out not to be plain, it repeats the pass with collation keys. Doing two passes is simpler than mixing key kinds inside one key set. EntryOrder gets an exact flag so it can skip the confirmation. It still needs a look whether the flag should be cleared when bySortKeys is false, and I clear it there.

The edge cases are NULLs, case-insensitive and descending columns, prefix columns whose stems run past the prefix, and a single non-plain text that forces the fallback. A test should build such tables and check that the index walks in CompareKeys order, with ties broken by record.